Every benchmark build currently compiles and registers the comparisons against outside programs such as gegl pixelize. Running the suite then depends on those tools being present. The peer comparisons should be opt-in, so that a plain benchmark build runs only our own filters and still builds cleanly.

Right now BM_TessaroAgainstGeglPixelize is always compiled. It is always registered under the name "Tessaro/against gegl pixelize", with five iterations and manual time. It checks ReferenceProgramInstalled for "gegl" when it runs, but it is still part of every build. Sibling benchmark files are being put behind a single switch, PF_BENCH_PEERS. In the Quadrill and Tilmera files that switch replaces the old PF_HAVE_OPENCV || _WIN32 guard, and in those files the gmic and gegl comparisons now fall under it too. For consistency this file should use the same macro and should not invent its own gate.

The function sits inside an anonymous namespace, so if I guarded only the BENCHMARK registration, an unused static function would trigger warnings. I therefore guard both the definition and the registration with the same #if. BM_TessaroSelectionAgainstPlain is not a peer comparison and stays outside the guard. Whether the build system actually defines PF_BENCH_PEERS still needs a look. A check worth making is that the benchmark list has no gegl entry when the macro is undefined, and that it is listed unchanged when the macro is defined.